The Tune Tools command does nothing today. There is no tune tools window, and it cannot be reached from the tune editor or from the tune list. Users should be able to open the tools for the current tune from either place, so they can work on a tune without leaving their usual workflow.

RegisterDocTemplates currently registers three templates: tune file/list (129), tune editor (131) and player (167). The comment lists 168, 149 and 132 as areas still to come. Because nothing registers a tools document type, the app cannot open one. The fix is to register the tools template from gui/tools/CToolDoc.h next to the others, in the same form. The pending-areas comment then shrinks to found files (168) and drawing (132). Registration order probably matters only for which template matches first, so I add it after the player.

Registering alone is not enough, because kTuneTools also has to be handled. In CTuneDoc, OnCommand calls CToolDoc::OpenFor(this). OnUpdateCommand enables the command under the same condition as play: fileDoc_ and tune_ both set. In CAbcDoc, the tools work on an editor, so the handler first opens the current line's tune through Opener() and then passes EditorOf(*tune), cast to CTuneDoc, to OpenFor. If that cast yields null, OpenFor probably needs to guard against it, and I still need to confirm that. Tests should check that kTuneTools is enabled only when a tune is selected, and that invoking it from the list opens the editor before the tools.